Dial and LinearSlider each carry an identical copy of the mouse-wheel gesture logic. That logic begins a param gesture on the first step, sends changes and extends the end timer on later steps, and lets the timer end the gesture. Any fix or change to it has to be made twice, and the two copies can drift apart. The wheel behaviour should live in one shared place that both widgets, and future ones, use, with no change to what gets sent.

Right now, when a wheel step changes the stored value, Dial::wheel and LinearSlider's event handler both branch on `engaged`. When not engaged, they start `mScrollTimer` with `kScrollEndMs` and call `beginParamGesture`. When engaged, they push the timer back and append `makeParamMessage(..., 0)`. Both already use shared helpers in the param-gesture header, such as `storeNormalizedIfChanged`, `beginParamGesture` and `endParamGesture`, so the natural home for this branch is a new free function there. It takes the widget, replies, param, the widget's ScrollEndTimer and the delay. I pass the timer and delay in rather than keeping timer state in the helper, because each widget owns its own timer and constant. The header now needs to include ScrollEndTimer.

The call order has to stay exactly as it is: start the timer before beginning the gesture, and call the helper only when the value actually changed. A test should check three things. The first changing step emits a begin and sets `engaged`. Later steps emit flag-0 changes and push the end back. A step that doesn't change the value sends nothing.